Several test fixtures each build the same AppPaths by hand: the folder, Korvadesk.ini, Korvadesk.net and the "Linux" OS label. The copies drift in style and any change to the path layout has to be repeated in every one. The themes test fixture should share one common way of pointing the app at a temporary folder.

Right now the themes fixture's SetUp makes a per-test directory from the pid and the test name. It then fills an AppPaths field by field. StartFolder is the directory, IniPath and NetListPath are Korvadesk.ini and Korvadesk.net inside it, and OsLabel is "Linux". Then it calls set_app_paths. The note window, note sending, screenshot and note store tests all do the same thing in slightly different forms. One of them uses aggregate initialization and another uses a TempDir helper. The two message box watchers are also near duplicates, BoxWatcher and BoxAnswerer.

I'd rather have one test-support helper that takes a folder string and returns the filled AppPaths, so each fixture calls that instead. A helper that also calls set_app_paths itself would be less flexible for callers that need the struct. Here I only swap the AppPaths construction in SetUp and add the include. Directory creation and TearDown stay as they are. The helper has to yield exactly the old values, or the existing theme tests will start failing, which is what shows the refactor is behaviour-neutral.